A shader's state matrices are always pulled from the global render state, so a shader cannot be fed matrices the caller chose. The shader code also has to reach into the window context to record a failed compile listing. The shader should take the matrices it is given, and compile listings should go to the shader compiler context in use. This would untangle shader, state and context from one another, and let tests and scenes set matrices explicitly.

Right now CompleteShader::setStateMatrices() takes no arguments. Inside it builds a StateMatrices, fills it from State::computeStateMatrices, and uploads the six "StateWorld"…"StateComplete" parameters. State::bindDefaultShader in turn reaches into Context::current()->defaultShader(). When the CompleteShader constructor fails to compile, it stores the listing through Context::current()->cgContext(). So State, Shader and Context all depend on one another. I'll make setStateMatrices take a const StateMatrices&, which only needs a forward declaration in the header. State::computeStateMatrices will return the struct by value, and the default-shader binding moves onto Context as bindDefaultShader.

For the listing, I'll give CgContext its own notion of "current". The constructor makes the new one current, makeCurrent switches to it, and the destructor clears the pointer only if it still points at that object. Context::makeCurrent will also make its cg context current. A failed compile with no current CgContext still ends through CGerror. Every caller, including the demo warm-up and the tests, has to pass its matrices explicitly. One test should draw with a hand-built half-size complete matrix, so the result can only come from the caller and not from the render state.